When the workflow swaps the large main button, keyboard focus should always move to the button that takes the place, so Enter, Enter walks an installation from Install to Play. Today focus is lost in two cases. One is when the new button is shown before the old one is hidden. The other is when the focused button is disabled before it is hidden, which the workflow does on Install.

Right now COrvexWindow::Show sets m_mainButtonHadFocus only when a focused main button is hidden. The next main button that is made visible afterwards then takes focus. If the replacement is already visible when the old one goes, no later show arrives, so nothing claims the keyboard. Enable never looks at focus at all. Disabling the focused Continue first probably lets Qt move focus elsewhere, so by the time Continue is hidden it no longer holds focus and the flag is never set.

I'll route both Show and Enable through a single helper that records whether a main button held focus before the change. If that button can no longer take focus (hidden or disabled), the helper hands focus to the first other main button that is visible and enabled. If none qualifies, it sets the flag so the next main button that becomes usable takes focus. That helper needs a declaration in the header.

The test should pin down four things: showing Play before hiding Continue gives 1029; disabling then hiding Continue while Pause is visible gives 1027; restoring Continue returns focus to 1028; and a user-placed focus elsewhere stays put.